The test tracker modules currently play a little tune that cycles through C, D, E and F. In the XM modules, each channel is also shifted by up to two octaves. That spread of pitches makes it hard for a test to tell a rendered module apart from other sounds by pitch. Every struck note should sound at one fixed pitch, about 130 Hz, so a recording can be recognised by that pitch alone.

Right now Mod and Xm take each fourth-row note from a four-entry scale. Mod uses ModPeriods indexed by (row / 4 + p) % 4, and Xm uses XmNotes indexed by (row / 4 + p + channel) % 4. Xm also adds 12 * (channel % 3) semitones, so each channel lands in a different octave. A recording of one of these modules therefore holds several pitches across octaves, and a test can't look for one frequency to identify it. I'll replace the tables with single constants: ModPeriod 428, which is C-2 in ProTracker's naming, and XmNote 49 (C-4). Both should come out near 130 Hz, matching the header's "MIDI key 48".

I'll drop the per-channel octave offset entirely rather than keep a chord at one root, because any extra pitch weakens the single-pitch signal. The MOD note still sounds only on channel 0. The striking pattern stays the same: every fourth row, and within `row < rows` for MOD. The header comment that talks about "a little tune" has to be rewritten to describe the one pitch. Durations are untouched, since timing comes from speed and BPM. A test should check that the dominant frequency of the rendered output sits near 130 Hz for both the MOD and XM variants, including XM with several channels.